Three interpreter behaviours differ from Oracle. When an appended string overflows a bounded variable, the "character string buffer too small" error fires, but the variable has already been changed. SELECT … INTO with a WHERE clause that is false or NULL still assigns the row instead of raising ORA-01403 (no data found) and resetting SQL%FOUND and SQL%ROWCOUNT. Integer arithmetic that should wrap has no wrapping path, so it goes through overflow checking. Scripts that catch these errors see wrong values afterwards.

In AppendStmt::exec each part is appended straight into the slot. Only after that does the code compare the result against maxLen, and it throws while the slot still holds the grown string. Oracle leaves the target unchanged when an assignment fails. So before the loop I record whether the slot was NULL and, if not, its string length. On overflow I either reset it to NULL or resize it back to that length, then throw. This avoids building into a temporary and copying, which matters for long accumulating loops. It assumes a non-null slot holds a string, because asStr() is taken before the loop. That is probably true for append targets, but I should confirm it.

SqlStmt::exec evaluates the select list into the targets and never looks at the WHERE condition. I check it first. Any result other than 1 means no row, which covers both false and NULL. In that case I set sqlFound to 0 and sqlRowCount to 0 and throw oraError(1403) before any target is touched. A test should check that the INTO variable keeps its prior value, that SQL%FOUND is false afterwards, and that a NULL condition behaves like a false one.

For IntArithExpr I add a branch for expressions that the analyser marks as wrapping. Add, Sub and Mul are computed in 64 bits and truncated through unsigned to 32 bits, which avoids signed-overflow undefined behaviour. Mod gets its own rule. MOD(x,0) returns x, as in Oracle. A divisor of -1 yields 0, so INT_MIN % -1 never runs. The ternary falls through to multiplication for any other op, so I still need to check that the flag is set only for add, sub, mul and mod, never for division. Tests should pin wrap-around at the 32-bit limits and both Mod edge cases.